Two dictionary sources, the indexed JSON object and the plain JSON object source, each keep their members undecoded. Each has its own copy of the same hand-written "decode once across threads" logic: an atomic state per member, a compare-exchange, a yield loop, and a reset when the decode throws. These copies can drift apart, and any fix has to be made twice. The lazy-decode behaviour should live in one place that both sources share, and it should behave exactly as it does today.

Today `IndexedObject::Member` carries a mutable `std::atomic<std::uint8_t> state` and a mutable `HostValue decoded`. `valueOf` works as follows. It loads the state with acquire. If the member is undecoded, it tries to claim it with `compare_exchange_weak` into kDecoding, decodes, and stores kDecoded with release. If the decode throws, it stores kUndecoded back and rethrows. Any other thread yields and polls until the state is kDecoded. The JSON object source has the same loop almost word for word; only the decode expression differs (`decodeMemberValue` on a substring of `json_`).

I'll pull the state, the value and the loop into a small header, `HostDecodedOnce`. Its `get` is a template that takes the decode callable, so each source passes a lambda and keeps its own way of decoding. A `std::once_flag` or `call_once` looks like the obvious alternative, but I'd rather keep the existing atomic scheme unchanged. Its memory orders and its retry-after-throw behaviour are already what both sources rely on, and this move should change no behaviour. The members become `HostDecodedOnce decoded` and `HostDecodedOnce value`. Because the mutability moves inside the class, `valueOf` can stay const. With the loop gone, the `<atomic>` and `<thread>` includes are no longer needed in either source, and the header brings them in itself.

The edge cases to keep are the throw path, where the state returns to undecoded so a later ask tries again, and the weak compare-exchange failing spuriously, which the loop already covers by reloading. Tests should pin three things: a member decodes only once across repeated lookups, concurrent lookups all see the same value, and a decoder that throws the first time succeeds on the next call.